The tone analysis helpers can measure a tone's frequency, its level and the longest quiet run, but they cannot tell whether a captured sine stays continuous. A dropped, repeated or inserted frame, for example one lost per buffer somewhere along the capture path, does not move the measured frequency enough to notice and does not leave silence. Tests therefore pass on audio that glitches. I want a way to find, in a steady sine of known frequency and rate, each place where samples were lost or gained, how many, and roughly where, so that end-to-end tests can fail on discontinuous output.

The analysis file today has per-sample helpers such as longestQuietRun, zeroCrossingFrequency and fadeGain. None of them tracks phase. A single missing sample shifts everything after it by one sample of phase. That barely changes a zero-crossing frequency estimate and never makes a quiet run, so a one-frame-per-buffer loss slips through. The right observable is phase against where a steady sine should be. Measured in samples, the phase error reads directly as frames lost (positive) or repeated (negative), up to half a period.

My plan is to split the signal into blocks of blockSeconds, 0.01 s by default, and correlate each one with a Hann-windowed single-bin DFT at the known omega to get a phasor. Then I compare each block with the one two before, after removing the expected advance of 2·omega·blockSize, and divide the angle by omega to get samples. I compare two blocks apart rather than adjacent ones because a slip inside a block moves that block's phase only partly; against the block two back, the following block shows the full shift. A single-bin correlation is cheap, needs no FFT dependency, and ignores the exact rate-to-frequency ratio, so resampled clean tones stay near zero.

A single slip registers in up to three consecutive comparisons. I merge hits within three blocks of the first into one, keeping the largest, and report `at` as the start of block k−1. A slip that keeps recurring then yields one report per three blocks, which is enough to count. Blocks shorter than two samples are rejected with an exception. Trailing samples that don't fill a block are ignored. The default threshold of 0.5 sits between a clean tone's hundredths and a one-sample slip. The header documents the new struct and the function.

Tests should cover 8 kHz, 44.1 kHz and 192 kHz. They should check that a clean tone gives no slips, and that one lost, one repeated and two lost samples, at offsets across a whole cycle, each give exactly one slip of about +1, −1 and +2, located within rate/50 samples. Two losses far apart should give two slips. A frame dropped every 1024-at-48 kHz buffer should give at least ten. The end-to-end helpers can then assert continuity against a tolerated count.